With cached updates, edits applied as an UPDATE of every column (umAllWhereAll) and new rows applied by an INSERT in its default mode, an array column breaks things. After the INSERT is applied, the row still names the array id it was posted with, but the server has stored the array under an id of its own. The row's next UPDATE of every column then fails with "invalid BLOB ID". After its INSERT, a new row should name the ids the server keeps. Rows holding no blob or array should not pay for an extra read. A refused INSERT should leave the row pending with its values as posted.

The cached-blob fixture can't reach this case today. When GeneratedMode is anything other than umModWhereKey, it sets the INSERT mode to that same mode. So every scripted run with umAllWhereAll writes new rows in that mode too, and the default INSERT path, where the server hands back an array id of its own, never runs. I'll add a static DefaultInsertMode flag, off by default. When it is on, the INSERT keeps its default mode while edits still use GeneratedMode. Each test that turns it on restores it through OnScopeExit, together with GeneratedMode and Second.

The cause is in the binding cursor's QuickFetch. A node flagged rfInserted or rfRetainedInsert with OldRecLen() > 0 counts as "no row of the server", so QuickFetch clears rfNeedServerSync and returns without reading. That stays true after the apply has actually written the row. The node keeps the array id from posting, and the next full UPDATE names an id the server doesn't know.

I could drop that early return for inserted rows. That would read rows that are not on the server yet, including one whose INSERT was refused. I could also re-read every row after every INSERT, but that costs a fetch per row for no gain when nothing holds an id. Instead, NodeApplyUpdate tells the fields cursor which node it is inserting and what WasPostSuccessful() was before the write, but only when the row holds a non-null blob or array. QuickFetch reads that node only while updates are being processed and the success count has gone up. A failed INSERT leaves the count unchanged, so the refused row is not read and keeps what it had. The mark is cleared on scope exit, so an exception can't leave it set.

There are edge cases worth pinning. A row with neither a blob nor an array must add no read. I also expect notes alone to add none, probably because the server keeps the ids of blobs the text names, but the test should confirm it rather than assume it. A row whose key is taken (ID 1) must throw on apply, add no reads, and list exactly one row named "i" with its posted note and array. It is then moved to key 90 and applied, and that apply should add one read like any array row.

The main test measures reads through FieldsCursor()->QuickFetchGen(), which needs the DA_BindingCursor.h include. The baseline is the "neither" case, and each later case's reads are compared to that baseline plus its expected extra. Beyond the count, I compare the eight bytes of the array id the row names with the ones a separate TDA_Cursor reads from BS for ID 90 in the same transaction. Then I edit NAME, apply the full UPDATE, commit, and check the server's row. Each case runs with WholeRows both on and off.

A second test reruns the scripted runs with DefaultInsertMode on, GeneratedMode umAllWhereAll and the second note on. It covers a broad set of insert-led scripts so that later edits, deletes and array rewrites after a default-mode INSERT all stay readable. Cleanup after each case cancels any pending edit, discards the cache, deletes the query, rolls back, deletes the rows above Seeded, and resets row 1. That keeps the cases independent of each other.